The fuzz harness sets up its scratch database directory with its own call to mkdtemp. It never removes that directory, so every fuzz run leaves a "ternivo-fuzz-XXXXXX" folder behind in the system temp directory. The harness should create and clean up its temporary folder the same way the other tests do.

Right now fuzz_table builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and aborts if that fails. It then opens the draw_table under that path plus "database". Nothing ever deletes the directory. That is probably fine for one run, but fuzzing starts this binary many times and the folders pile up. It also duplicates the POSIX-only mkdtemp logic instead of reusing the shared test helper.

I'll use ternivo::testing::temp_folder from support/temp_folder.h. I make it a function-local static const, declared before the table's static, so it is built first. Its destructor should then remove the folder at normal exit. The heap-allocated table is never deleted, so the database may still be open at that point; I still need to check that the helper copes with that. The helper must also support operator/ with a string. The <filesystem> include goes away, and the fuzz target's build must now link or include the support code. A quick check is that repeated runs leave no folders behind.